The agency staff master screen carries its own copies of logic that the other agency masters also need. That logic covers the postal-code and address block with its start and end dates, the read-only list under the record area, finding a list row by code, cancelling an edit over the list, saving before moving to the search area or the list, and the postal-code search popup. Keeping separate copies lets the screens drift apart, and a fix has to be made in several places. The screen should keep behaving exactly as it does now, with this behaviour defined once and shared by all the agency masters.

Today the TfLE5011 constructor builds the address block by hand. SABZIP_MR is a seven-character field at y 58 with the input mask "000-000;_". Next to it sits a "..." tool button, then SABADD_MR, a 70-character text edit 362 wide starting at x 198. STRDAT_MR and ENDDAT_MR are date edits one row lower, with the end date at x 400. The grid setup fills m_gridAttr inline as a list box in etOutARec mode, linked to MR and painted black on yellow when focused, and then turns ColSorted off. wf_find_SABUN1_row walks the SABUNN column and returns the 0-based index of the first trimmed match, or 0 when there is none. wf_Cancel_CA, SAEnter and grdEnter spell out the navigator state checks. SABZIP_MRPopBtnclick opens TfLI5700 under the zip edit, clamped to the screen's available geometry, and copies back the code without '-' and the address.

None of this is specific to this screen. The shared master-form module already holds free functions like SaveEntryGridRow and CancelEntryGridRow that take the navigator and the grid, plus an `editing` helper. I'll follow that style and add free functions next to them rather than put a new base class between TSuperForm and the agency masters. A base class would force every master to inherit layout and field pointers it may not use. Free functions let each screen opt in piece by piece, and screen-specific steps like ShowRow and wf_Save_CA come in as std::function callbacks. The address block helper returns a small struct of the five widgets, so the form's existing members stay as they are and everything else that uses SABZIP_MR and the others keeps working.

The layout depends on where the block sits. It takes the record panel, the y of the zip row, the address width and the x of the end date, because the other masters probably place it differently. For this screen I pass 58, 362 and 400, which matches the values today. The zip edit is built there with the same "###-###" mask and 7-character length. I need to confirm that the dates land one row below (84 here) and that the zip button still connects to SABZIP_MRPopBtnclick, since the button is now created outside the form.

Cancel is the trickiest to move. In amMR while editing, it cancels the record, goes back to browse and, if the grid has rows, shows max(CurrentDataRow, 1). In amMR while browsing, it only moves focus. In amDG it moves focus and goes back to browse. Here both focus targets are KORNME_MR, but I keep them as two parameters because another master may want different ones. The old code tested smEdit || smInsert directly, and the shared `editing` helper should mean the same thing. I'll check that before relying on it in the cancel and enter paths.

Once the popup moves out, this file no longer needs LI5700.h or QScreen, so those includes go, while the shared module picks them up. FindListRow keeps the exact return rule, 0 both for the first row and for no match, so callers see no change. The other agency masters that repeat these blocks should be switched over too, and each of them still needs a look.

Tests should show that behaviour is unchanged. A zip typed as "###-###" should be stored without the hyphen, and choosing from the popup should fill both edits and move focus to the address. Cancelling an edit should restore the values and show the current row again. Entering the list while editing should save first and then switch the area to amDG. Row lookup by SABUNN should return the expected 0-based index.